The exported document's own head still lets hostile input through. A topic title, the starter's name or the starter's address can carry terminal control bytes (escape sequences, bell) straight into the HTML and Markdown output, and C1 controls in a Markdown autolink pass untouched. The title, name and address should stay inert in every format: markup in them must not become markup, line breaks must not add Markdown blocks, and nothing should act on a terminal that prints the file. A test should pin this down so it does not come back.

Today `Heading` returns the topic title, or the starter's name when the title is empty, exactly as it came in. `WriteHtml` passes the result through `HtmlEscape`, which handles angle brackets and quotes but leaves an ESC or BEL byte in place. The starter address goes through `PercentEncodeInvalidUtf8` and `SafeLinkAddress` before being escaped into the `href`, and nothing there removes control bytes either. So a title like "T ESC ]0;pwned BEL itle" ends up in the `<h1>` with its escape sequence intact, ready to act on whatever terminal displays the file.

The fix belongs where the text is chosen. Wrapping `Heading`'s result in `ReplaceControls` covers the HTML heading, and probably the Markdown one too if that writer builds its heading the same way. I still need to confirm that. The HTML address gets the same treatment after `SafeLinkAddress`. I prefer this to a catch-all pass over the finished document. That would also touch newlines the format needs, and bytes inside the post bodies, which already have their own handling.

`MarkdownAutolinkAddress` already percent-encodes C0 controls, space, DEL and both angle brackets. It still copies C1 controls through, because those arrive as the two-byte UTF-8 sequence C2 80 to C2 9F. A terminal treats them as controls just as it does the C0 ones. The loop has to look one byte ahead. When it sees 0xC2 followed by a byte below 0xA0, it encodes both bytes and skips past the second. The bounds check on `i + 1` matters for a lone trailing 0xC2, though `PercentEncodeInvalidUtf8` has probably already encoded that. A non-breaking space (C2 A0) has to pass through unchanged.

Two neighbours need the same care. In `DecideOutcome`, the status line folds each CR, LF or CRLF in a failure reason into a single space before `ReplaceControls`. A reason like "Socket Error # 10061" followed by "Connection refused." then prints as one readable line instead of two replacement characters. In `RunLoad`, the worker thread must not die on an exception from `recorder.Run`, which is most likely running out of memory. It should print the tool name, the address and the exception's message to stderr, and still signal the waiter so the main thread does not hang.

The test builds a `TTopicExport` by hand, so it needs the topic export header. For HTML it pins several things. The output has no `<script`, no `javascript:` and no `onmouseover="` attribute. The content-security policy is still present. The `<h1>` holds the title with ESC and BEL replaced by U+FFFD and `</title>` escaped as text. For Markdown, I parse the output with cmark and count top-level blocks. It should have exactly two headings, the title and "Opening post", and exactly two other blocks, the starter line and the opening post. That proves the newline, `#` and `-` in the starter name did not start new blocks, and `ReadMarkdown` should report no raw HTML. Across both outputs, every byte must be at least 0x20 or a newline.

Last, the test sets the address to one containing `>`, a space and `<`. It checks that the autolink comes out whole, with those characters percent-encoded, so a `>` cannot end the link early. Separately, a long string literal in the existing replacement test gets split across lines so it formats cleanly. Its bytes stay the same.